The calculator exposes its two on-screen captions through one lookup keyed by a caption kind, although they differ in kind. The tax amount caption is a computed figure, while the after-saving heading is fixed text that only appears at some point. I want the tax amount readable directly and the heading queryable as shown or not shown. This keeps callers and tests honest about what actually varies.

Today `caption(Caption)` serves both `Caption::TaxAmount` and `Caption::AfterSavingHeading`. The tax amount caption changes: it is "%" before start-up, a bracketed grouped figure such as "(21,840.00)" afterwards, "(0.00)" or "(Overflow)" at the edges, and it still recalculates under an updating hold. The heading is always the same "AFTER\r\nSAVING" text, so a test that compares that string only checks a constant. What matters is that the heading goes up with `startUp()` and not before. Keeping a shared enum for two unlike things hides this, so I give each its own accessor: a string for the tax amount and a boolean for the heading.

Every caller of the old lookup has to move over. That includes the JSON report's "tax-amount" entry, the main window's label mirroring, the snapshot and edit-sequence helpers, and the recalculation and tax-table tests. The main window probably still renders the heading text itself, which needs a look. A new test should pin down that the heading is not shown on a fresh calculator and is shown after `startUp()`.